The launcher's progress channel has several gaps. If accepting a connection ever fails, for example because too many files are open, the listening socket stays open and takes connections that nobody answers, so every copy program stalls on each message. The check for an old socket file treats only a completed connection as a running launcher, so a launcher with a full backlog can be taken for a dead one. Any process of the user can also connect and send records. The launcher should take records only from the programs it starts. When it can no longer receive, it should say so and release the senders at once.

Today the receiver is a QLocalServer with UserAccessOption. Its newConnection signal drains nextPendingConnection and turns every pending socket into a record reader. Before listening, it probes an existing socket file with a QLocalSocket and waitForConnected(2000). It refuses to listen only when that connect succeeds, and it calls removeServer only when the error is ConnectionRefusedError. For any other failure it goes straight on to listen. That sits badly with the new sender side, which reports the errno from the connect. A listener whose backlog is full does not refuse the connection, but it does not accept it either, so it is still a running launcher. The rule I want is that only ECONNREFUSED proves nobody is there. Anything else, a successful connect included, means another program already receives there. Once a refusal is seen, a plain QFile::remove of the socket file is enough.

The bigger problem is accept failure. QLocalServer hides what happens when accept fails, for instance with EMFILE. The listening socket stays bound and keeps completing connections in the kernel, and nothing ever reads them. Each copy program then waits for an acknowledgement on every message. With the old sender that wait had no limit at all. With the new receiveByte call it is bounded, but it still costs the sender its whole waiting time per message. I therefore need accept failures reported to me. Platform already gains listenLocalSocket, acceptLocalConnection with its Accepted result, and UniqueFd::release. I will drive the listener myself through a QSocketNotifier on the raw descriptor. When Accepted.lost is set, I close the listener, which deletes the notifier, drops the descriptor and removes the socket file at m_path. After that, senders find no socket file and their connects fail right away. I then emit channelLost with a message saying the copy programs' results are in their log files. That signal and closeListener have to be declared in the header, along with m_listener, m_notifier, m_path and m_senderCheck.

For the sender check, the new code asks Platform::peerProcessId for each accepted descriptor. It keeps the connection only when the pid is known and m_senderCheck accepts it. Otherwise the descriptor goes out of scope and the peer sees a close without an acknowledgement. I keep this as a callback rather than hard-coding the child list, because the code that starts the copy programs knows their pids. Probably the launcher sets the callback from its migration progress code, and that setter still needs writing. Accepted connections are handed to QLocalSocket through setSocketDescriptor. I call release only after that succeeds, so a failure still closes the descriptor.

The destructor calls closeListener instead of m_server->close(), so the socket file is still removed before the private folder goes. socketPath() returned fullServerName() and no longer has a server to ask. I need to check its callers, probably listenForChildren, and have them use m_path instead.

Some edge cases need care. The accept loop must stop on an invalid descriptor with no lost text, because that is simply the end of the pending connections on the non-blocking listener. After channelLost I return at once, because m_listener is no longer valid. closeListener has to be idempotent, since the destructor runs it again after a loss.

Tests should pin down the following. A socket file whose listener has a full backlog makes listen throw rather than get replaced. A stale socket file is removed and reused. A connection from a process the check rejects gets no acknowledgement and delivers no record. A failing accept emits channelLost and leaves no socket file behind, so a later send fails quickly. The launcher tests already need SIGINT/SIGTERM/SIGHUP control and an OV_MIGMSG_SOCKET that can be left unset, and they fit these cases.